The test helper that types text into a form modal cannot feed letters beyond ASCII the way a real keyboard does. Accented or other non-ASCII characters in scripted steps should reach the form as a proper key press that carries its text. That lets tests cover input such as names with umlauts.

Right now Press handles a step that starts with kTypedMark by walking the characters after the mark. For each one it checks that the box is still open and calls QTest::keyClicks on KeyTarget with that single character. For ASCII characters this works. For a character past 127, keyClicks probably cannot map it to a key, so the event the widget gets differs from what a keyboard sends: the key is likely unknown and only the text is carried, or it is handled otherwise. That is probably why non-ASCII input goes wrong in tests.

I keep the keyClicks path for anything below 128 so existing steps behave exactly as before. For other characters I send a click with QTest::sendKeyEvent, using the uppercased code point as the Qt::Key and the character itself as the text, with no modifiers. That mirrors how Qt reports Latin-1 keys. A test should type something like an accented word into a field and check that the field holds exactly that text.